The views tests have picked up checks that do not belong to them. The deletion test fetches all trips twice through a helper named for store order, although it only ever uses the count. The new-trip test also checks the sidebar's context-menu entries, and a separate test checks that a main-window request opens a window named "main". These are concerns outside what the views tests are meant to cover here. The suite should be trimmed so each test pins down only the view behaviour it is named for, and so it reads plainly.

The deletion test checks how many trips are left and whether the sidebar shows its empty text. It does this by calling tripsInStoreOrder twice, and each call fetches every Trip from the context. The name suggests that ordering matters, but both checks only use isEmpty and size. I will fetch once, keep the size in a local qsizetype, and compare it against active.size() minus one unless the deleted row was the active trip. Then I will state the empty-text expectation as that count being zero. This keeps both assertions on one reading of the store. The empty text now follows from the count that was just verified, instead of a separate fetch that could in principle disagree. With its only callers gone, the helper in the anonymous namespace can go too.

In newTripListedOnTopAndBadgeFollowsService, the two contextMenuEntries checks test something different from the rest of the test. One expects no entries while the trip runs, the other expects "Delete Trip" once it has ended. The rest of the test is about the list order, the active badge and the detail cards following the trip. I am removing both checks. Before I do, I need to confirm that the context-menu rule is asserted somewhere else, probably in a sidebar-focused test. If it is not, it should be added there rather than silently lost. The same applies to openMainWindowRequest, which posts OpenMainWindowRequested and expects the opener to be called with "main" and the window to take that objectName. That is window-routing behaviour rather than view rendering, and the menubar tests look like the more likely home for it. I still need to check whether it is covered there.

Other test files are being trimmed in the same way, so the Fixture may still be needed, but the imports in this file should be checked for anything left unused. After the change, the deletion test should still pin down three things: the selection and shown trip afterwards, the remaining count, and the empty text appearing exactly when no trips remain.